When the page restarts the application through the bridge, the process is replaced in place, but the new run does not get back the single-instance session-bus name. It hands its activation to a name the old run still holds. A restart should leave exactly one instance, the restarted process as primary, and later launches should still hand over to it. Restart and updates also need to know what the process was started as, captured before anything can replace the executable.

Today `run_application` forces the x11 backend, builds `AppState` from the options, and registers a `GtkApplication` under the manifest identifier, which claims a session-bus name. A restart execs in place with the same pid. The bus connection's socket can survive the exec, or the bus may not yet have noticed that the old process is gone. In either case the name is still owned, so the new run finds it held and acts as a secondary. The fix is to let go of the name explicitly before the exec. I'll add `release_single_instance`, which looks up the default application, its bus connection and its id, then calls `ReleaseName` synchronously with a 2000 ms timeout. It returns quietly when there is no application, bus or id, and it can be called from any thread.

Restart also needs a process image. If `options.process_image` is empty, I record it from argc/argv at the very start, before an update could replace the file. The restart code probably still has to call the release before it execs. The test should keep the socket inheritable across the exec and then check three things: the same pid logged twice, the name owner equal to that pid, and a later launch exiting quietly without logging a new start.